When a conversion run is cancelled after every table has been copied, while the views are being created, the stop report is probably still shaped for a stop during a table. It may name a table as stopped, speak of tables not converted, or say that no views were created when some were. Users then cannot tell what the destination holds. The report for this case should name no table, mention no unconverted tables, and say that foreign keys were not created and that the views were made only in part, with how many ("1 was made", "2 were made").

The stop report comes from progress_page::stop_report, which takes a progress_page::stopped_run. It already knows items_total and items_done. The existing test builds a before_any run and checks that no "Table '" appears and that "2 more tables were not converted." does. For a stop during a table the report names the table, counts what is missing, and probably states that foreign keys and views were not created. Nothing in the run record appears to say how far the view phase got. So a stop after the last table, among the views, probably gets a line that is false about the views and perhaps a table line that does not apply.

I want the record to carry the number of views made, as a views_made field on stopped_run. When items_done equals items_total, stop_report should drop the table sentences and state "Foreign keys were not created and views only in part (N was/were made).", picking singular or plural from the count. I prefer a count over a plain flag for "in the view phase" because the user wants to know how many views now stand. A count also lets the report stay honest if the list of views changes. The plain sentence "Foreign keys and views were not created." must stay for a stop before any view, and the before_any test should pin it, including the blank line after it. The progress page also has to fill views_made from the convertor as views finish. That wiring still needs a look, and it depends on what the convertor exposes.

The pure unit test is simple. Three of three items done and two views made should give the plural sentence followed by "\n\n". It should also contain no "Table '" and no "not converted".

The end-to-end test is harder, because the view phase is short and a cancel has to land inside it. In merge mode the run replaces vb in a destination that already has one. So I create the destination database myself and create vb there from a separate connection. I then hold an ACCESS SHARE lock on it in an open transaction. Replacing the view should then block on that lock. A watcher connection polls pg_stat_activity for a backend in this database with wait_event_type 'Lock', with 60000 as the wait limit. It also gives up if the convertor finishes, and I assert that it did not. Otherwise a run that skipped the wait would pass for the wrong reason.

Cancelling goes through shell().reject() with a modal_answerer that answers Yes to the confirmation and Ok to the report. I release the lock only after both boxes have been seen. So the test also pins that a cancel breaks a lock wait, rather than waiting for the reader to let go. That matters, because a user cannot know who holds the lock.

The test then checks that the outcome is conversion_outcome::stopped. It checks that the report has "views only in part (1 was made).", meaning va was made and vb was not, and that it names no table and has no "more table" phrase. It also checks that va holds its two rows, so the view counted as made really works.